An install that fails or is killed partway cannot put the registry back as it was. Today a changed value cannot be read back with its type, and it cannot be written back with that type. So a value that an install overwrote cannot be restored. Also, once every change to a root is taken back, an empty hive file is left behind where none existed before. After a rollback, the registry's files should match the state before the install exactly.

The registry layer can list value names, test whether a value exists, delete values, and delete empty keys. It has no call that returns a value's stored data with its type, and none that writes typed data back. The rollback journal needs both. When an install overwrites an existing value, the old data has to be recorded, whether it is a string's text or the raw exported form such as "dword:..." or "hex(2):...". On undo that exact data has to be written back. I'm adding a read that returns is_string, text and raw from the stored RegistryValue. I'm also adding a write that goes through Change, creates the key chain, and replaces an existing value of that name or appends a new one. When replacing, the write keeps the existing value's spelling of the name, since lookups probably match names without regard to case. For the type not in use, it stores an empty string rather than whatever the caller passed.

The other part is in Change itself. It always serialised the document and wrote the root file, even when nothing was left in it. Undoing every change then left an empty hive file behind, and a before-and-after snapshot would differ. I'd rather treat an empty document as "no file" right there than have rollback code delete files itself, because Change already holds the lock. If the file is absent, that counts as success; otherwise the result is whatever the delete returns. Tests should pin down a round trip of string and non-string values, the reuse of the existing name's case on overwrite, and that undoing all writes to a root leaves no file for it.